Reading frame headers is slow for long sequences because each header is opened, read and parsed only when the caller asks for its metadata, all on the caller's thread. I want a way for a run to read and parse the next frames' headers ahead on other threads, then hand each one over later on the caller's thread. What the caller receives must not change: the same metadata entries, the same debug log lines and the same error texts as reading the file at once. This must hold for good, damaged, missing, unfinished and multi-part files, with debug on or off.

Today readHeader does everything in one go. It opens the file with O_NONBLOCK and O_CLOEXEC when no descriptor is passed. It builds a FrameFileStream as a plain stack local, since an optional would zero the whole buffer first. Then it checks attribute sizes and tries the core reader or scanLineHeader, falling back to a full Imf::InputFile. Any std::exception becomes the returned reason. Only after that does it call `opened` with the debug line and `attribute` for each header entry. The expensive I/O and parsing are woven into the same function that invokes the caller's callbacks. Those callbacks log through the owner and fill the mapping, so they belong on the caller's thread. The work cannot be moved elsewhere unless the two are pulled apart.

I'll split the body in two. The first half does the open, the stream, the checks and the parse. It calls nothing and catches every std::exception into a stored failure string plus a flag. The second half either returns that string or makes exactly the calls readHeader makes now: the debug version line from the input file, then core attributes or the Imf::Header entries. The state between them is a struct that owns the stream, the core header, the optional own header and the input file. The member order matters: the core reader comes after the stream it reads. readHeader keeps this struct on its stack, so its path does not change in behaviour. A new parseHeader allocates it on the heap, deliverHeader runs the second half, and freeHeader deletes it. These three are appended to the exported ExrModule table after floatToRational, so the existing members keep their places. The struct has to live outside the anonymous namespace, because the interface forward-declares ExrParsedHeader globally. I close the namespace around it and reopen it.

One might keep readHeader as is and just run it on a worker thread with callbacks that buffer their output. But then every caller would need its own buffering of log lines and values, and the text pointers handed to the sink are only valid during the call. Keeping the parsed header alive and delivering it later avoids copying any of that.

The edge cases are mostly in parseHeader. The interface promises it never returns null and throws only std::bad_alloc. If the open fails, I still build the struct with descriptor -1 and record the failure, so a missing file is reported at delivery like any other error. That means ~FrameFileStream must stop closing unconditionally and only close a non-negative descriptor. The open-failure text reads errno, so I format it right after the open and before the allocation, which could disturb errno. If building the struct throws, nobody owns the descriptor yet, so I close it and rethrow. readHeader and parseHeader share small helpers for the open and its message, so the wording stays identical.

Beyond this file, OpenExrUtil needs a constructor that takes a shared_ptr to the parsed header. Its readMetadata should call deliverHeader when one is present and readHeader otherwise, using the same `opened` and `attribute` lambdas for both. Whatever creates that shared_ptr probably has to use freeHeader as its deleter. The header's debug flag is fixed at parse time, so the code reading ahead has to pass the owner's debug flag. That still needs a look where the run schedules it.

The test should parse on another thread, then deliver through OpenExrUtil. It should compare the result with a direct read: thrown error text, logged messages with their levels, and every theme entry with its attributes. It should cover good files, files truncated at many sizes, a missing file, an unfinished file and a two-part file, each with debug off and on.